The perch watcher reaches straight into the pet window's state. It sets the perch, mode, body, area, lock flag and busy flag itself, and it talks back through a shared hooks struct that every helper has to chain by hand. The result is fragile, and one case is wrong: if hiding on a busy screen is switched off while the pet is hidden, it never comes back and stays quiet for good. The perch logic should ask the pet to act instead of editing its fields, and it should report through ordinary Qt connections. A hidden pet must return whenever the busy screen ends or hiding is turned off.

Today PetPerch edits the pet's state directly. `decide` writes `s.area` and `s.perch`. `follow` shifts the window by the perch's left-edge delta. `fall` and `jumpTo` each decide between a direct move, for a lift up to `DIRECT_LIFT`, and building an `engine::bodyNew` air body with `PetMode::air`, `airSince` and a happy play. `onScreen` sets `busyScreen`, switches to `PetMode::hide`, moves the window past `maxX()` and calls `startIdle`. The watcher's start is wired by wrapping `pet_.hooks().afterBoot` in a lambda that calls the previous hook, and PetPointer does the same with `afterRender`. So the perch code holds a second copy of the pet's movement rules, and every listener must keep the chain intact.

The concrete bug sits in `onScreen`. A hide or return happens only when `busy != s.busyScreen`, the HideBusy pref is on, and the pet is not in hand. If the pet is hidden and the user turns the pref off, that condition never holds again, so the pet stays hidden. I want the return to depend only on "currently hidden": hide when busy and the pref is on, otherwise come back if `busyScreen` is set, then emit `busyEnded`. The pet itself should refuse to hide while it is in hand or in the air, so the next watch simply retries. The old trip branch, where a pet that is leaving or away only fires `busyEnded`, now has to live in the pet's hide and return handling. I still need to check that it does.

Since the window now has a `setMode` that emits `modeChanged` and guards `startIdle`/`startWalk` with `onGround()`, the perch should call into the window for every transition: perching on a window, following a moving perch, falling, changing area, setting the lock flag, ending do-not-disturb. That way the air-versus-direct choice exists in one place. `fall` becomes a thin wrapper. It asks the pet to fall, and only on a real fall does it offer the hint, which it emits as a signal instead of calling a `say` callback. A step-down below the direct lift must stay silent, as it is today. Boot wiring becomes a plain `connect` to `booted`. I'd rather use signals than keep the hooks struct, because order-dependent chaining is exactly the fragile part. `cardShown` moves to a questions accessor.

Some smaller points. In `decide`, a zero perch move used to assign the perch without moving; folding it into the follow path is fine if following by a zero delta is a no-op, and I should confirm that in the window. `dragging` becomes `pressed` in the blocked checks. The skip and candidate bookkeeping that the pointer needs gets two narrow entry points: one for lifting the pet, which remembers the perch or last front window to skip, and one for placing it by hand, which clears both. The members get the trailing-underscore style, and pref keys move to the `Pref` enum.

Other places have to change with it. PetPointer connects to `rendered`, and the tests drive the pet through setters like `setArea`, `setSheet` and `perchOn` instead of writing state. Since `state()` is const now, any remaining writers elsewhere will fail to compile, which is useful.

Tests should pin down several things. A hidden pet returns when the HideBusy pref is switched off, and `busyEnded` fires. Hiding is refused while the pet is pressed or airborne and succeeds on a later watch. The fall hint fires only on a real fall, not a step-down. Perch watches begin only after `booted`. Lifting the pet off a window skips that window until a different front window appears.